When a large document is opened from outside the app, it is copied into the Inbox in the background. If the user opens another document during that copy, the first one can still appear once its copy finishes and cover the document the user opened later. There is a second problem: when the Inbox already holds a file of the same name, the copy gets a different name, and the refusals and messages then show the copy's name, not the user's. The wanted behaviour is that only the latest opened document shows, and that everything shown to the user names their own file.

Today openDocument opens the source, copies it into the Inbox on a WorkerPool thread, and then on the main thread hands the copy to the router as a file URL through openURL. The copy can take seconds. Nothing records that a newer document was opened in the meantime, so a slow copy that finishes late still gets routed and replaces whatever the user opened after it. The router also only ever sees the copy's path. Any refusal therefore names the copy, which may have been renamed because another file of that name is already in the Inbox.

The print manager is gaining an opening counter, and DocumentRouter exposes beginOpening and isLatestOpening on top of it. I start an opening before launching the copy, capture the number in both lambdas, and check it when the copy comes back. If a later opening has begun, I log it, remove the copy if one was made, and stop. That check comes before the copy-failure branch, so a stale failure does not pop up a refusal either. I also stop building a file URL and call openFile with the copy plus the user's filename. openFile starts its own opening, which is fine, because it runs only while ours is still the latest. Both refuse calls now pass the filename string rather than the path, which matches the new refuse signature. The remove error_code moves up so both exit paths can use it.

A test should open a slow document, then open a second one before the first copy ends. It should check that the second document shows, that the first copy is deleted, and that no refusal appears. It should also pin down that a collision-renamed copy is reported under the original name.